The event name printed in the results heading is read straight through a hand-built QSettings object, with its own organisation and application strings. It bypasses the project's shared settings access, so it does not go through the common read path. There is also a setter for the name that nothing in the program needs, because the operator edits the name by hand in the settings file. The name should come through the shared settings store. An unreadable value should simply leave the title without a name.

Today resultsEventName builds a QSettings with IniFormat, UserScope and the "Brasquell"/"Zorvexa" names. It reads the "Results/EventName" key and trims the result. setResultsEventName writes the same key the same way. Both duplicate settings plumbing that SettingsStore already owns. The setter exists only so a test can seed the value. I want the read to go through SettingsStore().readText with group "Results", key "EventName" and an empty default. It returns a Result<QString>, so I take value_or(QString()) and trim. A read failure then gives an empty name, and resultsHeading should fall back to the bare "Ergebnisliste" title. I also drop the EventNameKey constant and the QSettings include. I'll leave a short comment saying the value is set by hand.

With the setter gone, I remove its declaration from the header. The test in eventNameFromTheSettings then writes the settings file directly through the support helper writeSettingsFile. It first writes "EventName=  Sommer-Slalom  " and checks that the trimmed name appears in the title. It then writes an empty value and checks that the title is "Ergebnisliste" alone. That pins both the trimming and the empty case. I still need to look for any other callers of setResultsEventName.